The structure options for the command line (--breakdown, --members, --sort, --top) still speak Qt in their interface. Errors come back as QString, lines as QStringList and the JSON root as QJsonObject. The rest of the report output is moving to plain standard-library strings, its own line lists and its own JSON objects. This header should follow so the CLI's insight handling no longer needs Qt types. The error messages and the printed output must stay exactly as they are.

Today the header pulls in QString and QStringList. applyInsightOption reports a bad --sort or --top through a QString out-parameter. checkInsightOptions returns a QString that is empty when the options fit together. PlainOutput carries the plain run's lines as QStringList and its JSON as QJsonObject. insightOutput and insightJson return those same Qt types. The report headers they build on are switching to report::Lines, json::Object and std::string, so this header has to switch with them or it stops fitting. I include output/Json.h and output/Text.h in place of the Qt headers, and I use std::string for the error text.

I keep every signature and doc comment and change only the types. Keeping the QString API and converting at the edges would mean copying at each call and would keep Qt in the CLI, so I don't do that. "Empty when fine" still holds because an empty std::string fills the same role as the {} return.

The implementation changes too. The `classicLines + other` concatenation has no equivalent on the new line type, so I append with report::append and return the lines. report::jsonText now takes a json::Value, so the json::Object has to be wrapped. The error literals become plain strings. The callers in the CLI main that print these errors and lines probably need a look, since they likely expect QString today.

Tests should pin down three things: the exact text of the --sort and --top errors, the CSV conflict message, and that comparison breakdown output still has the classic lines first and the category lines after them.